The POSIX platform layer cannot replace a file with another in one step, so saving a settings file such as Handle.ini through a temporary file is impossible. Whole-file write failures also give no error code. Callers need the destination either fully replaced or untouched, and the reason for any failure.

Today WriteWholeFile just returns false when open fails, and it also does so when WriteAll or close fails. It never records why, so GetLastError probably reports whatever an earlier call left behind. I'll route each failure through Fail(), which I expect captures errno and returns false. The write error is captured before close runs, and a close error is recorded only if the write succeeded, so the first real cause is the one kept. The return value stays written && closed.

For the replace I'll add a method that calls rename. Within one filesystem it swaps the destination in one step, and on failure it leaves the destination alone. Reusing CopyFileReplace and then deleting the source would not give that, because a partial copy could clobber the destination. rename fails across devices, so callers should keep the temp file beside the target. The header declaration still needs a look.

A test should check four things. A write to tmp followed by a move gives the new content. The tmp file is then gone. A repeated move fails with ENOENT and leaves the destination intact. Writing into a missing folder reports ENOENT.